Two places decide separately whether a colour value is a plain component "0" to "255", with no sign, blank or leading zero. The table editor checks typed text and the file reader checks raw field bytes, each with its own copy of the same rule. They can drift apart, and then values read from a file would be stored differently from the same values typed in. One shared rule is wanted, tied to how the editor writes a component.

In this file, ColorTable uses a local canonicalNumber to decide whether a text is stored as a bare number code below 256 or as a text of its own. Both newCode and setValue depend on it. The reader has an almost identical smallNumber that works on QByteArrayView, because it sees file fields before they are decoded. Neither copy is tied to valueText(), and that function is what defines the written form. I move the rule into ColorValues next to valueText as plainComponent, with one overload for QStringView and one for QByteArrayView. Both ColorTable and the reader then call it. Decoding bytes to a QString first and using a single overload would also work, but it adds a decode on every field the reader handles.

The edge cases must stay as they are now. Empty text gives -1, and so does anything longer than three characters. A leading zero on more than one digit gives -1, as do a sign, a blank, and any value above 255. A test should run each case through both overloads and check that they agree, for example "0", "255", "256", "07", " 7", "+7", "" and "1000".